Comparing two alphanumeric fields of unequal length gives wrong results, or reads past the end of the shared blank buffer, when the longer field is longer than that buffer. The buffer has to cover the longest alphanumeric field, 256 characters, so these comparisons behave correctly.

When two alphanumeric fields of different lengths are compared, the run time checks the longer field's tail against x_achAlphaBlankString. Today that array is a hand-typed string literal of blanks, far shorter than 256. Any field longer than the literal leaves part of its tail compared with whatever memory follows the array. Programs generated for the flow-and-data test runs probably produce such fields, so this is now likely to happen. The array has to be at least as long as the longest alphanumeric field, which is 256.

Typing 256 spaces by hand is error-prone and hard to check. I build the literal instead from a 16-blank macro, repeated four times to make 64 and that repeated four times to make 256, so the length is easy to verify. I also add a comment saying why the size matters. I keep the array and its name rather than replacing it with a loop that checks for blanks, because its callers still need a look and they depend on it. A test should compare a 256-character field with a short one, once with a blank tail (expect equal) and once with a non-blank character at the final position (expect not equal).